Cutting received bytes into frames copies every complete frame into a byte array of its own. On a busy stream of small frames, such as keep-alives or curve points, this means one allocation and one copy per frame, and the list of frames keeps growing and reallocating as it is filled. The splitter should hand back the complete frames without copying each one. The frames must still stay valid after the caller reuses or clears its receive buffer, and a copy of a split result must also keep its frames.

Today separate_frames takes a QByteArrayView and returns a FrameSplit whose frames field is a QList<QByteArray>. For each frame it builds a new QByteArray from the frame's bytes and appends it. It does the same for the leftover, through sliced(pos).toByteArray(), and for the rest of a fault. Every frame therefore costs an allocation and a copy, and the list grows one append at a time. For a stream of many small, equal-size frames that is most of the work.

A plain list of QByteArrayView slices of the input would avoid the copies. But it would point into the caller's buffer, and the receive buffer is reused for the next read while the last frames are still being handled. So the parameter becomes a const QByteArray &. The result holds one implicitly shared copy of those bytes, which only bumps a reference count, plus a vector of (pos, size) pairs. I'll put this in a FrameList class whose at(i) returns a QByteArrayView into the shared bytes. When the caller clears or refills its own QByteArray, copy-on-write detaches it, and the views stay on the old bytes. Copying a FrameSplit shares the bytes too. Range-for over FrameList yields views. A toList() helper gives back owned arrays for callers that need them, and the tests and the fuzzer comparisons will use it.

For the fault rest and the leftover, raw.sliced(pos) on a QByteArray already gives an owned array. When nothing was cut I can share raw whole as the leftover. When pos reaches size the leftover stays empty. To avoid regrowth, I reserve ceil(size / frame_size) parts when the first frame is cut, sized from the first frame's length. That fits uniform streams, and mixed streams simply grow past it. One edge case is the fuzzer, which passes data through QByteArray::fromRawData. That does not own its bytes, so views there live only as long as the input, which is fine within one call. Other callers of separate_frames that iterate frames as QByteArray, or concatenate lists, still need a look and may need toList() or a move to views.

A test should split a buffer holding two golden frames plus one stray byte, then fill and clear that buffer. The two frames must still match the golden bytes and the leftover must be that one byte. It should then copy the split, reset the original, and check that the copy's toList() still yields both frames.